The hide tests change process-wide settings: the web-access timeout, hide pacing, the run observer, the run clock, the stop flag, installed window services and the selection count. Each test puts them back by hand, usually partway through its body and often to a hard-coded default such as a 60-second timeout. When an assertion ends a test early, or a default differs from what was set before, the changed setting carries into later tests and makes failures depend on test order. Every hide test should leave all of these settings as it found them, however the test ends.

Today each hide test undoes its own changes. StalledSiteTimesOutEveryRow calls SetWebAccessDefaultTimeout with 60 seconds after the hide runs. The pacing tests call SetHidePacing with an empty value. StopDuringAPauseEndsTheRunAtOnce also removes the run observer and clears the stop flag. HideReplyTest ends by installing null window services. HideTest and HideFailureReasonTest each have a TearDown that zeroes SelectionCount, and the second one also resets the observer, the window services, the timeout and the stop flag. Most of these resets sit in the test body, so a fatal assertion or an early return before them skips them. They also assume the earlier value was null or 60 seconds, not whatever was actually installed.

A settings scope already exists. It records the installed values when it is built and restores them when it is destroyed. I am widening it and moving it to a settings home so it covers what these tests touch. It will save and restore the web-access default timeout, the inet and stop-link hooks, routing, the simple-get stall time, the browser opener, the save-file chooser, the current run and the stored cookies, along with the window, observer, clock, site, pacing and selection count it already handles. It reads each value through a getter, where before it read a value by installing it again. With that in place, a test only makes a scope and all the hand-written resets go.

I prefer a scope object to a longer TearDown. A TearDown has to list every setting again and pick a value to reset to, and it still does not help a plain TEST such as HideReplyTest. A scope captures the real earlier value, so it never has to guess a default. It also covers fixture tests and free tests the same way. In HideFailureReasonTest the scope must be the first data member. Members are built in order, so it captures the settings before SetUp installs the fixture's window and observer. Members are destroyed in reverse, so it restores them last, after the window and observer objects are gone, and no one reads those stale pointers in between. In HideReplyTest a local scope declared before the window gives the same ordering.

Some cases need care. Routing is kept for the rest of the process because a transfer may still read it, so the scope sets it again only when it actually changed. A run begun inside the scope and never ended is ended, but a run that was already going when the scope began is left alone. Cookies are cleared and refilled from the saved list. The stop flag is cleared on entry and on exit, which is why ClearStop can leave the tests.

HideTest's TearDown, which zeroed SelectionCount, can go only if SiteFixture restores the selection count itself. It probably does so by holding a scope, and I still need to check that. The CLI program tests reset the timeout and the run clock by hand in the same way. Those resets go too, which relies on that fixture restoring them; I need to confirm it does. The scope's header moves with the file, so every include of the old hide path must be updated.

A test should pin down that a scope puts back each setting it covers after the test changes it, including the timeout and pacing that these tests used to reset by hand. It should also check this when the body ends at a fatal assertion. It should check that a run already active when the scope began is still active after the scope ends.